The phone simulator can only play phones that are present from start to finish on their pseudo-terminals, until it is interrupted. A real flashing station is not like that. Phones arrive one after another on a line, wait for the tool's job, and then leave, either by unplugging or by going quiet on a fixed port. Because the tool's handling of that flow cannot be tested, benchmarked or demonstrated, the command line should be able to describe such a day for each line:
- how many phones come,
- when each arrives and how long it lingers,
- how it leaves,
- whether the program exits when the day is over.

The random choices should follow the seed, so that the same seed gives the same day.

Today the options parser fills in the phone options and the bank options: devices, links and a count. The program then starts a SimBank and waits on sigwait for SIGINT or SIGTERM. There is no idea of time passing on a line. A phone is either there or not there, for the whole run. The parser already has small option builders (Number, Flag, Text) and an Unsigned parser. It also already refuses combinations with a reason, for example --chatter-while-writing without --chatter-ms, and --device together with --count or --link. I want the day options to fit that same pattern.

I'll add a DayPlan to ProgramOptions with these settings:
- the count of phones per line, up to 99, because a phone is numbered line*100 + place and that cap keeps the numbers distinct;
- arrive and stay spans;
- a way of leaving;
- an exit-when-over flag.

The arrive and stay times take either T or T-U. A single Span builder parses both forms through the existing Unsigned with MAX_DELAY_MS as the bound. It refuses a reversed span, and it refuses a trailing dash because the empty upper part fails to parse. A separate flag per bound would mean more options and a cross-check later. The single form is shorter.

The day-only options (--arrive-ms, --stay-ms, --detach, --day-exit) must be refused without --day-phones. Each handler only sees its own value, so I'll wrap those handlers in DayOnly, which records the name of the first one seen in dayOnly. After parsing, if phones is still 0 and a name is recorded, the error becomes "<name> needs --day-phones".

When a day is given, CheckDay takes over. It refuses --count and --device, because each line has to be a fresh pseudo-terminal named by a --link, and it requires at least one --link. This check returns before the bank checks, which do not apply to a day.

PlanDay turns the options into concrete lines. It sits outside the anonymous namespace so that the program and the tests can call it. Each phone gets its own SimRandom seeded from the run's seed XOR a multiplier times the phone's number. That gives draws per phone that repeat for the same seed. I chose a different constant from the one the phones' own fault seeds probably use, so the two streams don't line up; that still needs a check against the phone code.

For the leaving mode, mixed picks silent or vanish with a coin flip. Stay never leaves, and vanish and silent map directly onto the phone's own detach kind. The day only plays on links, and the program prints the links once at the start.

Elsewhere, main has to branch into a bank run or a day run. The day run is a StationDay, and with --day-exit it needs a watcher that wakes sigwait with SIGUSR1. The phone also has to be able to detach, which is why SimPhone gains Detach, Nudge and Wake, and why its core becomes heap-held. The help text describes the day and its defaults: phones arrive 1000 ms after the start or after the previous phone left, stay 0 ms, and vanish.

The tests should pin down each refusal:
- a day option without a day;
- a day with no link;
- a phone count of 0 or 100;
- --count or --device together with a day;
- a reversed span and an open-ended span;
- an unknown leaving mode.

For the plan, a test should check:
- the links carry through in order;
- drawn arrivals fall within 10–20;
- a fixed stay is exact;
- mixed yields both silent and vanish and never stay;
- arrivals vary between phones;
- the same seed reproduces the plan;
- stay with default times gives 1000 ms arrivals.